The settings dialog and the upgrade window each repeat the same steps to work out an outer window size from a client area given in dialog units: map to pixels, read both styles, adjust for the frame. The two copies differ only in whether a menu bar is counted, which is easy to get wrong when a copy is edited. Both windows should share one way of doing this and keep their current sizes and placement.

Today CSettingDlg::LayOutAdditions builds a RECT from layout.dialogWidth and layout.dialogHeight, runs MapDialogRect, reads GWL_STYLE and GWL_EXSTYLE, and calls AdjustWindowRectEx with FALSE for the menu. UpgradeWindow::FitWindow does the same with kClientWidth and kClientHeight plus kNoticeHeight, but passes TRUE because it has a menu bar. I want one small helper in its own header that takes the window and a client size in dialog units and returns a SIZE. Both callers keep their own positioning: the settings dialog still grows around the centre of its current window rectangle so it stays over its owner, and the upgrade window still centres on the SPI_GETWORKAREA rectangle. Positioning stays out of the helper because the two windows anchor differently.

The edge case is the menu flag. If the helper takes no menu argument, it has to work it out from the window itself, probably by checking whether the window has a menu. Otherwise the upgrade window comes out short by a menu bar or the dialog comes out too tall. That must give TRUE for the upgrade window and FALSE for the settings dialog. A test, or a manual check, should confirm that each window ends up the same pixel size as before, with and without a menu, and at a non-default DPI or dialog font where MapDialogRect matters.